The UI classes still carry opaque prefixed names such as TfGraph, Tfpca, TfseedRnd and Tfnbrand, and headers such as tf_graph.hpp and tf_color.hpp. A reader cannot tell what each one is. Give the plot window, main window and prompt dialogs plain descriptive names so the UI code reads clearly. Behaviour must not change.

TfGraph is the ordination plot window. It reads the session afresh on every redraw, and its free helpers launchGraph, destroyGraph and releaseRun create it, tear it down and release the run's tables. The name says none of that. Tfpca, the main window, holds a QPointer to it and hands the seed and count dialogs to its port, and those dialog types have the same unclear names. I will rename TfGraph to PlotWindow throughout this header: the class, its constructor and destructor, the launchGraph return type, and the reference-to-pointer parameters of destroyGraph and releaseRun. The helper function names and their documented behaviour stay the same. This is a rename only, not a redesign, so I do not touch the menu-driven handler names like Exit1Click.

This does not stay in one file. The header itself probably moves to plot_window.hpp, so every include of tf_graph.hpp must follow. The implementation's member definitions and its connect calls need the new class qualifier. The main window becomes MainWindow, with SeedDialog and CountDialog alongside it, and the colour header is renamed to colour_dialog.hpp. The object name "fGraph" can stay, because tests or saved settings may look the window up by it. Tests only need to compile and pass against the new names. No behaviour should shift, so the existing tests should still pin down the launch, destroy and release flow.